When the logbook starts with a state file that is missing, unreadable (for example a folder sits in its place), empty, cut short, or holding a zero or negative next row, while the log file already holds contacts, logging starts again at row 1. The next contacts then overwrite ones already logged. An unreadable state file can even stop start-up. In every such case the log should continue after its last real contact, ignoring empty trailing records, and the operator should get a warning naming the state file and the reason. An empty or absent log should still start quietly at row 1.

Today `readState()` handles a missing state file by creating an empty one, setting the fresh values and returning false. The current row is left where it was, which is row 1 at start-up. When the file exists, it reads one record. If the size is wrong, it falls back to a default `StateRecord`. It marks the next row untrusted only when it exceeds `UntrustedNextRow`, and calls `setCurrentRow` with 1 in that case or with the stored row otherwise. `readLog()` repairs only that one case: it jumps to `recordCount()` plus one, capped, and warns. A missing, empty, truncated, zero or negative state therefore leaves the current row at 1 no matter what the log holds, and the next contact overwrites row 1. A state file that exists but cannot be read probably throws `KvlError` straight out of `readState()`.

I want a single notion: a reason not to trust the stored next row. I will replace the boolean `m_nextRowUntrusted` with an optional message, `m_stateDoubt`, that says why. `readState()` fills it in four cases: the file is missing, the read throws (I catch `KvlError` and keep its message, which probably names the file), the record is not `StateRecord::Size` bytes, or the decoded next row falls outside 1 to `UntrustedNextRow`. A full record that decodes keeps its other fields even when the next row is impossible. The trusted test becomes `nextRow >= 1 && nextRow <= UntrustedNextRow`, and the current row is 1 whenever that test fails. `readState()` still returns whether the file was found, so a folder standing in for the state file counts as found.

Whenever a doubt is set, `readLog()` should place the current row after the last contact. I will not reuse `recordCount()`. A deleted contact at the tail is an all-empty record, and counting it would leave a gap. A new helper, `lastContactRow()`, reads up to `UntrustedNextRow` records and walks back from the end to the first one that differs from a default `QsoRecord`. A torn tail record drops out because the record count is rounded down. If the helper finds a contact, `readLog()` moves the row and builds one warning from the doubt text, the log file name and the new row. If it finds none, nothing is at risk, so no warning is given. When the log file itself is missing, the doubt is simply cleared. A brand-new install therefore stays silent, and the doubt is reset in every path.

The header comment on `readState()` and `readLog()` needs to describe the wider set of cases. The soak test's failure message could also report the next row and what the record at the failing row actually holds, which will make future losses easier to diagnose.

Tests should pin several cases. An empty, truncated, zero or negative state with two logged contacts should continue at row 3 with both rows filled. Empty state plus empty log should stay at row 1. A trailing deleted record should not count. A separate test should check both a missing state file and a folder in its place: `readState()` returns false for the missing file and true for the folder. In both cases the warning names the state file, the current row is 5, and row 4 is intact.